In the table's header, a grouped box's row of column buttons can be wider than the box, for example after a font change. When it is, the buttons spill past the box's frame and off the page. Rows that are too wide should shrink to fit inside their box, with the text squeezed a little, so every button stays within the frame.

Right now, for each row, layoutGroup adds up the button widths plus 3 pixels per gap. It then centres the row with (width - 24 - total) / 2. When total is bigger than width - 24, that offset goes negative, so the row starts left of the frame's inner edge and runs past the right side. The widths come from fitting the text, so a wider typeface makes the overflow worse. My plan is to scale only the button widths, by the room left over after the gaps divided by their current sum, and then add total up again. I keep the gaps fixed so spacing stays consistent. I cast to int, which truncates, so the scaled sum can't go over the limit. jmax keeps each width at zero or more.

I only do this when width > 24. A degenerate box keeps the existing -total/2 centring. Rows that already fit are left exactly as they are. The test should check three things. A row that fits still gets its text-fitted widths. An overflowing row ends up with total ≤ width - 24, and no button is wider than its fitted width. At a normal size, every button sits inside its group's bounds reduced by 11 horizontally.